The test helper program that drives several instances against one pupil file still reads the shared `Etat` value after `LireFichierEleve` to report how the read went. The read routine now says directly whether the file was read. The helper should use that, and its reply to "lire" should plainly say whether the pupil file was read, so the multi-program tests keep checking the real outcome.

Today the "lire" verb in `runProgram` calls `shell::LireFichierEleve(path, false)`, ignores its result, sets `CheminFichierEleve` and `EleveActif`, then answers "etat " plus `s.Etat`. The test `TheLastToQuitKeepsWhatTheOtherSaved` asserts "etat 0" for each of A, B and C. Other callers, such as the report screen and `Feuille1::lireFicheEleve`, now take a `shell::Issue` from the read routine and compare it with `Fait`, `Echec` or `Abime`. Reading `s.Etat` here would tie the helper to a side channel that is probably being retired or no longer set.

I'll keep the returned `shell::Issue` and answer "lu" when it equals `Issue::Fait` and "pas lu" otherwise. I'm not exposing the three-way value, because the test only needs to know the read succeeded, and a yes/no answer doesn't depend on how failures are split. The "etat 0" assertions become "lu" for B, C and A. The path and active flag are still set whatever the outcome, as before. The test still pins down that each of the three programs reads the shared file before A records its note and quits.